Several source lines in the response chart widget, the response history store and its tests run past the project's line-length limit. Examples are the showService signature, the xOf lambda and the drawText call for the axis labels. This makes the code harder to read in side-by-side views and makes the formatter report differences. Please rewrap these lines so they fit the limit and match the formatter's output. Behaviour must not change at all.

In the chart widget, three places are too long: the declaration of ResponseChart::showService with its four parameters, the one-line xOf lambda that maps a timestamp into the plot's x range, and the drawText call that right-aligns each "%1 ms" label beside the grid line. The other files have the same problem: sqlite3_bind_text and QString::fromUtf8 calls, the ResponseHistory constructor, the setAside name building and rename loop, the open flags expression, the points() declaration, and long QTest::newRow data rows. I want the result to match what clang-format produces with the project's settings, so I rewrap the lines the way the tool would, not by hand in my own style. Otherwise the next formatter run would undo the work. That is also why setAside's base expression gets rejoined onto its first line: the formatter breaks it differently than the old hand wrap did.

Only whitespace and line breaks change. The tokens stay the same and in the same order: the xOf body still computes plot.left() plus the scaled offset divided by span, and the drawText arguments keep their order. Because of that, no new test is needed. The existing history and chart tests should pass unchanged. The real check is that the project builds and that running the formatter over these files afterwards reports nothing to change. I will still look over the test rows after wrapping so that every row keeps its column values.